When a keyframe's data is partly zeroed, the reader warns that the picture is missing, but it still decodes the pictures coded against that keyframe. Those pictures then show an older scene under their own timestamps. The reader should skip them until a keyframe decodes, as players do, and a fixture damage should cover this case.

Today, in read_file, when a frame yields no picture, the reader logs a warning and continues. It leaves m_needKeyframe as it was, and only clears it once a picture arrives. So the delta frames after a corrupted keyframe go to the decoder, which decodes them against whatever reference it held before. The fix is to set m_needKeyframe to true when a picture is missing. The existing keyframe-wait logic then drops the dependent frames until a keyframe that decodes. Reusing that flag is better than adding separate group tracking.

The test needs a new damage. In the damage table, it zeroes the first half of the keyframe at or after 1 s, using keyframe_after(file, 1000). If the file has no such keyframe, it fails with an error. It also has to be registered in damage_names, in the rows list, and in the header comment. In named_damages, the test should pin down the exact bytes: the data stays the same up to `second`, then half of before.at(10).bytes is zero, then the data is unchanged again. The reader's output for this damage still needs checking against what the tests expect, namely no stale pictures.